Today a backup set can only be run by opening the window and pressing "Start". Scripts, timers and headless machines have no display, so they cannot run a saved set. They also cannot list the saved sets. Users want `--run <Sicherung>` (the Si-id or the exact name) and `--list` to work without any display. `--run` should return an exit status that tells full success, failure, not started and cancelled apart.

Right now main parses the command line first. Anything other than OpenWindow goes to answerCommandLine, which only writes help, version or rejection text and returns a status. Everything else builds the GUI application. The parser is gaining RunSet and ListSets actions. If main sent those to answerCommandLine, they would wrongly get the text-only treatment. If they fell through to the window path, they would need a display. So main must catch both actions before those checks. It creates a QCoreApplication with no display and hands the request to runWithoutWindow, which lives in a separate module. I'll also narrow the answerCommandLine comment so it covers only help, version and rejection.

The check sits after parsing and before the try block that opens the window, so the window path stays the same. --help still wins over --run, because the parser decides that. A test should pin down that RunSet and ListSets never reach the window. The run itself also has to respect the set lock that the window now takes.